The project-info copy tests break whenever the SQL that InsProjInfo sends is reworded or reordered, even when the database ends up the same. They check the exact DELETE, SELECT and INSERT text, the order of the statements, and whether the project row was opened for update. I want these tests to check only what the copy leaves behind: the history row, the project row, the sink output and the overflow table. Then the way the copier talks to the database can change freely, and a failing test will mean the stored data is actually wrong.

Right now both tests in ProjInfoCopyTest wrap the real data services in a RecordingDataServices. They run CopyXMLProjInfo through that wrapper and then compare the recorded statements to hand-built strings. The first test expects a DELETE from VLPROJECTHISTORY, then a SELECT on vlProjects by GUID that is flagged forUpdate, then an INSERT with a fixed column list and formatting, including the `{ ts '...'}` timestamp literal. The overflow test expects the VlOverflowHistory INSERT at index 2 and the VLPROJECTHISTORY INSERT at index 3. After those checks, both tests also read the tables back with HistoryRows, ProjectRow and Scalar.

The problem is that the table read-backs already cover the behaviour that matters. The statement checks only add coupling to quoting style, column order, the table marker prefix and the call order. Any rework of how InsProjInfo builds or batches its SQL would fail these tests even when the rows come out the same. The test name "...GoesToTheOverflowTableFirst" states an ordering as a requirement, and the stored data can't show that ordering. I could loosen the string checks, for example with prefix matches, but that keeps the dependence on statement order. Dropping them entirely and keeping only the checks on table state is the cleaner option.

So each test will construct InsProjInfo from ctx() and call CopyXMLProjInfo straight on *ds_, with no recorder. I'll rename the overflow test so it no longer says "First". The remaining checks still pin down the important cases. In the no-history case, sink_.infos must be empty and sink_.results must be exactly "Project information". The history row must hold version 1.000, an empty label, the user id, the start time, the "From <baseline> (; )" reason and overflow indicator 0. The project row must keep the label 'Kept' that was set before the copy. VlOverflowHistory must stay empty.

In the overflow case, the limit is CharCount(reason) - 1, which puts the reason one character over. The history row must hold the reason minus its last character with indicator 1. The overflow table must hold the full reason under OVERFLOWTYPE 3. That off-by-one boundary is the edge worth keeping. A limit exactly equal to the length is not tested here, and I'm not adding that now.

Several neighbouring test files are being trimmed in the same spirit. Some assertions on results and on full row contents go, and some test cases are dropped. Once this file no longer uses RecordingDataServices, its include and any helper the recorder needs may be unused. I still need to check whether other tests rely on the recorder before deciding whether it stays. The forUpdate check disappears along with the statement checks. Whether the project row is locked for update is no longer tested here, and I should keep that in mind if it matters somewhere else.